OBJ import accepts bad input quietly. When a vertex, texture-coordinate or normal line holds something that is not a plain number ("nan", "inf", a word, hexadecimal, or a value beyond float range), the loader reads it as 0, and the mesh comes in wrong with no complaint. A missing field in those lines is treated the same way. Such files should fail with the line number and the field at fault. Files that begin with a UTF-8 byte-order mark should import correctly. Files with thousands of distinct material names should not slow the import noticeably.

ImportObjText already scans the text once before the loader runs, to find what the loader does not report: the names used by "usemtl" and whether any "s" line exists. It keeps the names in order in a vector and checks for duplicates with std::find. That check is linear, so the scan grows quadratically when every face brings a new name. The scan does not look at vertex data at all. The loader turns a field it cannot parse into 0, so "v nan nan nan" or "v 1 zero 0" produce a plausible mesh that is wrong. A byte-order mark stuck to the first line probably keeps the loader from seeing "v" there, so the first vertex goes missing or lands in the wrong place.

I'll extend that same scan rather than touch the third-party loader, since the loader gives me nothing to hook and the pass already exists. I'll count lines from 1 and check "v" and "vn" for at least three fields and "vt" for at least one. Every field up to a "#" comment must be a plain number. I'll limit the allowed characters to signs, digits, a point and e/E, which rules out hexadecimal, nan and inf, since strtod would accept those. strtod must then consume the whole field, which catches forms like "1-2". The result must be finite and no larger than FLT_MAX in magnitude, so "1e39" fails instead of turning into infinity as a float. On a bad field I fail through Fail with "line N:" followed by either the quoted field and "is not a number" or "expected N numbers".

I'll strip the mark once at the top of ImportObjText. To keep the rest of the function unchanged, I'll rename the parameter and bind `text` to either the stripped copy or a copy of the original. A const reference to the temporary from substr keeps it alive. Line numbers then count from the first real line, which matches how a user reads the file. For the names, I'll keep the vector for order and add an unordered_set for membership, so each name costs constant time on average.

Tests should cover a file that starts with a byte-order mark followed by "v 0 0 0" and then 5000 distinct material names. The first vertex must come in at the origin, the face count and name count must match, and a name in the middle and its face's material ID must agree. The broken-file table should pin the exact messages for nan, a word, a value beyond float range, hexadecimal, too few fields, and inf in a "vt" line, each with its line number.